When a user makes a new custom family in the custom-families window while the program is running, that family does not show up in the family lists. The lists are built only once, from the catalogue. New user families should appear after the items already there, so they can be ticked right away, without restarting.

At present PlaceFamilies builds the FamilyLists once, from every catalogue family and every user family. Nothing adds a user family that is created later. The controller's openCustomFamilies needs to bring the lists up to date after the window closes. I don't want to rebuild the lists with PlaceFamilies, because that would lose the ticks. So I add a separate pass. It takes each user family in store.userFamilies whose listSection is negative, meaning it was never placed. It skips the family if some FamilyItem in any box and section already points to it. It finds the place with PlaceOf from the family's kind and its rounded rangeCode, and skips the family if no place exists. Then it appends an unticked item at the end of that section and writes listSection and listPosition back onto the family.

Edge cases are a family with no place, which stays unlisted, and running the pass twice, which must not add the same family again. A test should create a user family, run the pass, and check that the item sits at the end of the expected section with matching listSection and listPosition. It should then run the pass again and check that nothing is duplicated.